When the scene is moved to a new time, the running music should go on from already-decoded samples at that time, not restart through SDL_mixer's own seeking. Today the sound engine only knows SDL_mixer music, so position, playing and paused state can't follow decoded playback. A paused track must stay paused across the move and resume from the new time, and the sound levels must keep coming from it.

Right now the sound engine is a struct private to this file that holds only a `Mix_Music*`. `isMusicPlaying` asks `Mix_PlayingMusic`, `musicPosition` asks `Mix_GetMusicPosition`, and `stopMusic` halts and frees the track from inside the anonymous namespace. The music-control code seeks with `Mix_SetMusicPosition` and pauses with `Mix_PauseMusic`/`Mix_ResumeMusic`. None of that can describe playback from a buffer of decoded `int16_t` samples. I'll move the engine's state into a shared engine_state header and give it a `decoded` player with start, stop, hold, started, playing, held and position. Every query checks `decoded.started()` first and falls back to SDL_mixer otherwise, so the plain path probably behaves as before.

`stopMusic` has to leave the anonymous namespace, because `playMusicFrom` calls it before starting decoded playback. It also has to stop the decoded player before returning early when `music` is null. Pause and resume then switch the hold flag instead of calling SDL_mixer when decoded playback has started. The add-on `isMusicHeld` answers for both paths. Tests should pin down three things. The position is at least the scene time after the move, and the levels match the tone. A track held before the move stays held and gives only silent blocks. On resume, the first sounding sample is the one at 1.25 s.